Take out the option that runs each key in a single call into the office through a small Basic library loaded at start. It is off by default, and measured with bench/office.sh it is no faster headless and slower, with long stalls, in a visible office. It still carries real cost. Highlights are held back and merged into the next key, key commands are counted while queued, and every read decides whether held edits must be flushed first. Every link should go call by call. The benchmark should measure the one way only.

At present the link keeps a StepRunner in its Impl beside the view, selection and listeners, plus a keysQueued counter. When the step library is installed, which happens only if options.stepsInOffice is set, setHighlightColorIndex can hand the range to steps.hold and post a flush instead of writing straight away. The posted flush skips the held highlights while a key is queued, so that runKey carries them into the office with the key. requireDocument takes a heldEditsWait argument. Reads and selection setters pass true, so they skip the flush unless the text changed. Everything else flushes whatever is held before it continues. forgetDocument drops the held steps, and runKey goes through steps.press.

None of this pays off. The options comment already says the approach is no faster headless and has long stalls in a visible office, and the default is false. So production links already go call by call, yet every call still runs through the holding and flushing logic. I am removing the feature outright rather than leaving it behind a flag. The flag is what keeps two paths alive, and only the benchmark turns it on.

After the change requireDocument takes no argument. It requires the office and a model, and rebuilds the index and invalidates the selection when gate->textChanged was set. Every caller, reads and setters included, uses the plain form. setHighlightColorIndex always applies the highlight at once under the view lock. The posted flush only flushes the selection, and only when a model exists and the gate has not ended. sendKeyStroke queues a lambda that calls runKey directly, with no counter. runKey calls pressKey(view, link.model, key, modifiers) in place of steps.press. The include of StepRunner.h goes. So do the install in the constructor, stepsRunInOffice, and the stepsInOffice option with its comment in the options header.

One behaviour in runKey shifts. Today selection.invalidate() runs only in the WordError catch, probably because the step runner handled the read after the key itself. With a plain pressKey the cached selection is stale after every key. So I invalidate after the guarded block on the success path, before reportSelection. On failure it simply returns, no longer invalidating, since the office went away and nothing moved. I should also check whether reportSelection re-reads the selection. If it does, invalidating on the error path no longer matters.

Other parts need a look. The StepRunner sources, the Basic library and any build entries probably become dead code and should go. Any other user of stepsInOffice or stepsRunInOffice has to be removed as well. The benchmark compared both ways in separate offices, taking turns. It now keeps a single link opened with the plain options, and single vectors for open and re-highlight timings and one undo-step count. Its header comment drops the "one call per key" comparisons. The capture through the bar is now measured beside the sync step instead.

For tests I want several things pinned down. A highlight set right after a key is visible to an immediate highlightColorIndex read, with no deferred state. Each highlight over saved ranges stays its own undoable edit. After a key, selectionStart and selectionEnd reflect the moved caret. A key sent after the office has ended returns quietly without reporting. Closing a document with highlights just applied leaves nothing pending.